The in-game HUD is a single line of text in the bottom-left corner: team, health, money, round phase and time left, plus a centred toast. It is drawn on the foreground draw list, so it covers the menus and panels. It shows nothing anchored in the world, such as names over heads, and no screen tints, drowning or Hex state, crosshair, slot boxes, chat, kill feed or round panels. It also ignores client cvars and frame stats.

We need a proper layered HUD that sits under the other windows and can be tested.

Today session_draw_hud in this session file builds one snprintf line from sv.player_team, the ceil of player_vitals.hp, player_inventory.money, the round phase and rounds_time_left, then splits the seconds into minutes and seconds. It draws that line with a one-pixel shadow onto ImGui's foreground draw list near the bottom of the display, and draws s.toast centred at 30% of the height while now_ns < toast_until_ns. phase_name and team_word exist only to feed this line. Because everything goes through the foreground list, the HUD covers menus, and none of it can be checked against a known draw list in a test.

I'm moving the HUD into its own unit built around a HudFrame. The HudFrame carries the cvars, the frame stats, a Localizer chosen from cl_language, the main viewport, the background draw list and the font. Layers draw in a fixed order into the background list so other windows stay on top. Growing the existing function in place would keep the foreground problem and pile every layer into this already long file, so I prefer separate layer files. The signature changes too: it takes a non-const session, ClientCvars, FrameStats, an in_play flag and a DemoHudPlan. So every caller has to change, and the old helpers and the old definition come out of this file. Whether anything else still uses phase_name or team_word needs a check; the team text probably moves into the round and status layers.

World-anchored markers need projection. to_screen rejects points less than 4 units ahead (clip w < 4) and leaves the output untouched in that case. It also reports pixels per unit measured upright. Tests should pin the exact projected pixel at 4 units ahead, the rejection and untouched output just short of 4 and for points behind the eye, and that 10 units up moves y by 10 × pixels_per_unit. They should also compare each layer's output against an expected background draw list in a real ImGui frame.